CRC-32 tops out at the 128-bit carry-less-multiply folding kernel even on processors that have AVX-512 with VPCLMULQDQ. On those machines, large buffers could be checksummed noticeably faster by folding on wide registers. Processors that support it should get a faster path, and the result must stay bit-identical to zlib at every alignment and length. That includes the boundaries where the new path hands its tail to the narrower kernel.

Right now ChosenKernel picks Crc32Fold when Crc32FoldAvailable() reports carry-less multiply, and Crc32Slice8 otherwise. I'm adding a 512-bit fold declared next to Crc32Fold. It steps 256 bytes at a time and sends short inputs and tails to Crc32Fold, so the dispatcher prefers it first. Building on the existing fold instead of writing a standalone kernel keeps all the short-length and tail logic in one place. It also means the new code only has to get the wide folding and the reduction down to 128 bits right.

The correctness test has to follow. Its lengths currently run from 0 to 300, plus 1023, 4096, 65536 and 69990. The dense sweep never crosses much past a single 256-byte step, and it leaves out the block-sized edges. I'll raise the dense sweep to 600 so that one, two, and two-plus-partial steps are all covered. I'll also add 511, 512 and 513, with each length still tried at offsets 0 through 7 against zlib. The new kernel gets its own assertion, guarded by Crc32Fold512Available(), the same way the 128-bit one is guarded. The skip message currently blames a missing carry-less multiply. It needs to fire when either folding kernel is absent and say that the others were still checked. That way a machine with plain PCLMUL but no VPCLMULQDQ reports a partial skip rather than a false pass.